Building a master fade item costs one loop pass for every field of its length. An item that lasts a very long time, up to 2^32 − 1 fields, therefore takes a long time to build, even when its level changes rarely. The same holds for audio value ramps. The build time should depend on how often the level actually changes, not on the item's length. The resulting nodes must stay bit-for-bit identical to those the field-by-field sum produces.

Today the fade constructor starts a double `level` at `first` and loops `f` from 1 to `record.Length - 1`. On each pass it adds `(end - first) / steps`, rounds with `trunc(level + 0.5)`, and calls `put` when the rounded value differs from the previous one or on the last field. Work grows with the length even though nodes are only emitted at changes and on the last field. I can't switch to computing `first + f * step` directly, because repeated addition accumulates rounding differently, and that would change which fields get nodes. The exact sums have to be kept. So I'll put a shared walker in a header, `zarramp::WalkAccumulatedRamp`. It takes the start, the step, the last field, a key function and a visitor. It reproduces the accumulated sum but skips runs where the key cannot change. The callback keeps the existing dedup and forced-last-node logic.

The audio value item has the same loop in both a gain and a linear variant, so it changes too. Its gain variant keys on a factored-out `GainIndex` so that skipping follows table entries. Edge cases include a length of 1, where `steps` falls back to 1 and `last` is 0; ramps that cross zero; and steps that land exactly on ties between doubles. A test should compare the walk against a literal field-by-field sum over a seeded sweep and those tie cases, and it should confirm that a 2^32 − 1 field ramp finishes quickly.